The "bind vertex buffer, bind index buffer, bind descriptor set, draw indexed" sequence is written out by hand in several places: the G-buffer cubemap capture, a lighting capture helper, and the main renderer's local helpers. These copies can drift apart, and any fix has to be repeated in each one. I want one shared way to bind and draw a mesh, used everywhere, with rendering output unchanged.

The renderer source already has two file-local templates. `bindMesh` binds the mesh's vertex buffer at offset 0, binds its index buffer as `VK_INDEX_TYPE_UINT32`, and binds one graphics descriptor set at set 0. `drawMesh` calls `bindMesh` and then issues `vkCmdDrawIndexed` with `getIndexCount()`, one instance and zero offsets. `GBufferCapture::draw` and the lighting capture code repeat the same four calls inline. The duplication exists only because the helpers live in one translation unit. So I am moving both templates unchanged into a new header, `renderer/MeshDraw.h`, and including it from the renderer and both capture files. I am not adding a method on each mesh type, because the template only needs `getVertexBuffer`, `getIndexBuffer` and `getIndexCount`, which all three callers already provide. The header must include the Vulkan headers itself so it builds on its own.

There are two things to check. The inline code took the address of `getDescriptorSet(frame)`, while the helper takes the set by value and binds a local copy; the handle is the same either way. In the lighting capture, `vkCmdPushConstants` is now recorded before the descriptor set is bound rather than after it. Both still come after the pipeline bind and before the draw, and use the same layout, so that should be fine. A test should compare the capture images before and after the move to confirm they are identical.